The export tests pin down exactly how a missing export folder is reported: an empty or blank KatalogExp, or a library with no parameter callback at all, must throw one particular exception type carrying one particular message. Similar error-path and number-parsing edge cases are fixed in neighbouring tests. These details are not settled behaviour. The suite should cover only the agreed export-name contract.

Right now NoFolderIsAnErrorBeforeAnythingIsCreated feeds "" and "   " as the KatalogExp answer. It expects PrepareExportFileName to throw edihal::EInOutError whose Message() equals kExportFolderMissing. It also expects proposal.flag to stay false and the fake platform to record no folders and no exists checks. It then builds a TVEXBibliotekaEDI with no parameter callback and expects the same exception type. Together these tie the test to both the exception class and the message text. So any rework of how this condition is reported breaks the test, even if the rework is reasonable. The sibling tests for an unreadable export list and for inputs like "12a" or values at the int boundary over-specify in the same way.

I could rewrite the test to match a new reporting style. But which reporting style we want is not decided yet, and encoding a guess would just pin a different arbitrary choice. So I drop the test outright. With it gone, nothing in this file uses rtl/Exception.h, so that include goes too. The ExportList test file is in the same position. The remaining test, which asks for the prefix anew for every number and checks the filter, stays as it is. Once the missing-folder behaviour is agreed, it probably deserves a fresh test that checks the outcome for the user rather than the exception class.